Theme names that use letters of their own (Æ, Ø, Œ, ß, Þ, Ł and the like) do not fold to their usual Latin spelling. So "Æsir" and "AESIR", or "Straße" and "STRASSE", count as different themes. They should match, in UTF-8 and in Windows-1252 alike, so that a player can find such a theme by its plain spelling.

Today dobrarNome turns each letter into its base letter A to Z through letraBase. Any character without a base letter, other than a combining accent, is kept as it is, in UTF-8. ß, Æ, Ø and the other letters of their own have no single base letter, so they pass through unfolded. The test even pins that down, expecting "Straße" to fold to "STRAßE". I want a small table from such code points to their usual Latin spelling, which may be more than one letter: Æ as AE, ß as SS, Þ as TH, Ł as L. The table is consulted only when letraBase returns 0. Because it works on decoded code points, the Windows-1252 byte DF folds the same as the UTF-8 form of ß.

Letters outside Latin, like Ω, must still be kept as they are and not dropped. The header comment on dobrarNome needs to describe the new rule. In the tests I replace the ß expectation with STRASSE for both encodings and add Ω staying unchanged. Theme lookup probably also wants a test where "Æsir" and "AESIR" merge into one theme.